The analog monitor dialog (TForm3) is an empty placeholder today: it opens with its caption and nothing else. Users need it to show live values of the module's twelve analog inputs plus the internal temperature, with the correct units, refreshed continuously while it is open. It also needs a Cancel button and a status bar for errors. The RQ-3530, which has only six inputs and rejects requests for the others, must be handled without errors. Closing the dialog while a bus exchange is in progress must never leave a read running against a dialog that has gone away.

Right now TForm3 is a bare QDialog with a constructor and a TData pointer, and a comment says it only opens with its caption. It has no timer, labels or bus access, so the analog inputs cannot be monitored. The header pulls in only QDialog, so the module byte types I need come from comm/Kxxx638.h, and the label, button, timer and status bar classes can be forward-declared.

The models differ in ways that matter. Units depend on the model and on a per-input range byte, so I want small free functions for this: one maps the four-character model code ("510 ", "520 ", "530 ") to a model, one gives the input count, and one gives the unit text. Keeping them outside the class makes them testable without any bus. An unrecognised code should be read like the twelve-input models. The RQ-3530 counts six inputs because it refuses sub-codes 6..11, and inputs 6..11 keep empty labels instead of reporting an error on every cycle.

For the refresh I could use a free-running timer, but a slow bus would then pile up ticks on top of a cycle that is still running. I prefer to stop Timer1 for the whole cycle and restart it CyclePause (10 ms) after the cycle ends, so the rate follows the bus. The first complete cycle also reads the model code and the twelve range bytes, and m_unitsRead records that this is done. The replies carry D0..D4 forward into the next measurement request, so I keep the last ModuleBytes.

The hard part is reentrancy. Pending events are processed between transactions, so a Cancel click or close can arrive in the middle of a cycle. Closing right then would destroy the dialog under the loop. So done() is overridden: if m_inCycle is set it only records m_closeRequested and m_closeResult, and the cycle ends before its next transaction and then finishes the close. keepGoing() takes a QPointer to the dialog so it also notices when the dialog is deleted outright. showEvent and hideEvent start and stop the timer. FormShow, Timer1Timer and Button1Click are public slots. The .cpp, the .ui or widget setup, and the place that creates the dialog all still need a look.

Tests should pin down the model mapping, including an unknown code, and the input counts of 6 and 12. They should check the unit text for each model and range byte. With a simulated bus, they should check that the units are read once and that an RQ-3530 is never asked for inputs 6..11, leaving those labels empty. completedCycles() should advance only when all thirteen labels are written. A close during a cycle should be deferred until inCycle() is false, and the dialog should then close with the requested result.